Finding the Beijing day of a major solar term is slow today. MajorTermDayOnOrAfter and MajorTermDayOnOrBefore run the full VSOP87 solar longitude search for every term they touch, even though nearly all they need is the calendar day. The Chinese calendar asks for these days many times per year, so the cost adds up. I want these lookups to be cheaper while giving exactly the same days as the full series for every term from 1753 to 2150. That includes terms that fall within seconds of a Beijing midnight, such as in January 1979 and December 1951.

Right now MajorTermDayOnOrAfter converts the Beijing midnight to UT, asks MajorTermAfter for the next major term, converts it back, and takes the day. MajorTermDayOnOrBefore does the same through MajorTermBefore. Every call pays for the full series' root, but the caller only wants a day number. The solar longitude code is being split so the abridged root is available on its own. It comes with a bound of AbridgedInstantBound seconds over 1753–2150, and SettledByAbridgedInstant says whether a value lies far enough inside its unit that the full instant must land in the same unit.

My plan is a helper, majorTermBeijingDay(Year, Month). It takes the abridged instant of the month's major term, moves it to Beijing time, and uses its day if SettledByAbridgedInstant(Year, near, 86400) holds. Otherwise it falls back to SolarLongitudeInstant. The two searches then become loops over Gregorian months. They start from the month of the UT instant of the Beijing midnight and move forward or backward, wrapping the year, until a term day is on or after the given day (strictly before, for the backward search). A term at or after the midnight is exactly a term on that day or later, so comparing days is enough. I'm not going through MajorTermAfter and feeding it abridged instants, because that would still run its own search. Indexing terms by month via MajorTermLongitude keeps things simple and lets the per-year cache serve repeated requests.

The edge cases are the year wrap in both loops, and the day that itself holds a term. The forward search must return that day, and the backward search must skip it. Where the abridged instant is within its bound of midnight, the full series has to decide the day. The test should check every major term of 1753–2150 against the floor of the full series' Beijing instant, from both sides of that day. It should also pin down the January 1979 case explicitly.